When a parameter cell is edited through a dialog line and the dialog closes without a new value (the line keeps its own text), the cell editor stays open. Closing the dialog without a choice should end the edit cleanly, with nothing committed.

Today `createEditor` has `CellWidget::Route` wire the dialog line's `valueCommitted` to `OnChoiceMade` and its failures to the error-text lambda. A dialog that closes keeping the line's text emits nothing the delegate listens to. So the editor widget stays over the cell, and the user has to press Escape or click away. The line already emits `closedWithoutChange`. I give `Route` a `closeSlot` parameter next to the others, connect that signal to it, and add a delegate slot that emits `closeEditor` with `NoHint`. I avoid routing it through `OnChoiceMade`, because that would commit the unchanged text as if the user had chosen it. Ending without a commit is the honest outcome.

The slot finds the cell widget with `CellWidgetOf(sender())`. It does nothing when there is no widget, when `m_committing` is set (a commit already in flight is closing the editor), or when the widget is hidden (probably already on its way out). These guards keep `closeEditor` from firing twice.

A test should cover three cases. Cancelling the dialog closes the editor and leaves the model value untouched. A real choice still commits. A close arriving during a commit does not emit a second `closeEditor`.